Today only the day ticker can put a notice on the desktop, because the notifier sits inside the ticker and takes its day-notice type. Other windows get no notification service from the shared application context, and tests cannot swap it out. Any window should be able to send a desktop notice through the context, and tests should be able to make notices go nowhere.

The header describes what every window of a run works with: the program and the desktop seams. Those seams are message boxes, the printer, the media device and the hint display, all but the hint display replaceable through AppSeams. The desktop notifier lives under the ticker and its send takes a DayNotice, so nothing else can use it. I plan to move it to common and make send take a summary and a list of lines as Qt strings. The ticker then turns its notice into those lines itself.

In AppContext I follow the media pattern. A DesktopNotifier pointer goes in AppSeams. When none is given, notifier() builds one on the session bus at first use and keeps it in a mutable owning pointer, so a run that never notifies never reaches the bus. Unlike media, it needs no QPointer trick, because it has no Qt Multimedia teardown order to respect. The header only needs a forward declaration. The test context should hand in a notifier over a connection to no bus. Send then answers false at once, and a test can check that no notice is recorded as shown and that a day's run does not reach the real desktop.